The knob captions and labels render larger than intended. Today the normal knob's caption, the SVF_MODE filter-type letters, and the bipolar knob's title and end labels are sized as a point height measured on the em. For the Bold face that comes out bigger than the strip they are meant to fill: a 13-pixel caption strip gets a font height of about 12.19 rather than 10.4. The text should be sized as a plain font height set directly as a share of its strip, so captions sit in their strips as designed.

Right now both drawRotarySlider implementations, in KaTrivex_CLAF_NormalKnob and KaTrivex_CLAF_BipolarKnob, pass their computed size through fontWithPointHeight("Bold", …). That treats the value as a point height on the em and scales it up. The existing tests show how big the effect is: the knob fixture expects 10.4 × 2400 / 2048 for the caption, and the bipolar tests go through KaCLAF_Base::fontHeightForPoints. The share-of-strip factors are meant as plain heights: 0.8 of the caption area, 0.57 of the letter strip, 0.85 × n, and heightPerCaptionStrip × n. Converting them on the em makes every caption too large.

The most direct fix is to build juce::Font("Bold", h, juce::Font::bold) from those same products, with no conversion. I don't want to tune the factors down to cancel out the em ratio, because that would tie the layout to one typeface's metrics. The code comments and the heightPerCaptionStrip comment need to say plain height rather than point height. The strip arithmetic, H - (int)(0.8 H), stays exactly as it is. In the tests, the normal knob caption should be 10.4 and the SVF_MODE letters 0.57 × 14. The bipolar title should be 11.05, and its end labels should equal the case heights directly, so the Case field becomes height rather than points. Whether fontWithPointHeight still has other callers needs a look before deciding whether to keep it.